When the compare window cannot make its work images for a file's size, it always reports "Error CMPR1007: Image size (%d, %d) not support !", whether this is the first set-up or a change from a size that worked. The change case should report CMPR1008 instead. The motion check should do the same with MOTN1005 and MOTN1006. With all components selected, the PSNR box also shows the wrong values against U/V or Y labels for layouts stored as YVU or UYV. Every value should appear under its own component's name.

Today `CompareSequence::Prepare` returns a bool, and `CYUVCompare::SetUp` builds the CMPR1007 text itself. By then the window cannot tell whether the sequence had work images before the attempt, so it cannot pick between the two codes. The sequence knows this. It can check before it calls `Allocate`, so I give `FrameDifference` a `HasWorkImages` query based on `width_ > 0`. I still need to check that a refused size really leaves no work images, so that a later refusal after a failed first try still counts as "first". `Prepare` then returns an optional refusal string, and the window just shows it. The motion sequence needs the same two-code choice, so I declare one small helper next to `PsnrBoxText`. It takes a pair of format strings and fills in the width and height, and each sequence keeps its own codes as constants. I use this rather than have every caller track the previous size.

For the PSNR box, `PsnrBoxText` names values in storage order. In the all-components path, though, the 4:4:4 frames always hold Y, U, V, whatever order the file uses. So in `Build` I reorder the three values into the file's order for YUV, YVU and the U-first layouts. I also document `Psnr()` as being in storage order. The one-component path works on the frames as read, so it should already match.

Tests should cover four things. First, the sequence huge, then small, then huge again gives CMPR1007, then success, then CMPR1008, and the motion check gives MOTN1005 and MOTN1006 the same way. Second, the box labels for planar and packed YVU and UYV when only the stored second component differs. Third, with the motion check's first-pair read, an empty file gives MOTN1003 and a file with only one frame gives MOTN1004. Fourth, a file with both frames loads without error.